When the command-line tool or the asset daemon it starts runs under a file-size limit (RLIMIT_FSIZE), any write past that limit kills the process with SIGXFSZ. The user gets no message, and the daemon simply disappears. Instead, such a write should fail like any other failed write: the tool reports it and exits with its normal status, and the daemon reports it and keeps running. An end-to-end test should show this for the tool's own writes and for the daemon's.

Today the daemon ignores SIGPIPE in its signal setup, but nothing ignores SIGXFSZ, and the tool's main installs no handler for it at all. With the default action, a write past RLIMIT_FSIZE ends the process instead of returning EFBIG. I'll ignore SIGXFSZ in both programs before anything is written, so the existing error paths report the failure. In the daemon, that means splitting the ignore of SIGPIPE and SIGXFSZ out of the stop-signal setup and calling it first thing in RunDaemon. I'm not adding a handler, because ignoring the signal is enough to get EFBIG.

The test needs three things. First, it has to run a child with a file-size limit. Since the daemon the tool spawns inherits that limit, setting it only inside the child isn't enough; the test helper will temporarily lower the soft limit in the test process around the spawn and restore it afterwards. RunProgram gets an optional byte limit, where 0 means leave the limit alone. Second, it needs a fresh root with its own daemon, so that the fixture's shared daemon never carries the limit. That means a helper to lay out a second root plus a way to stop that root's daemon and look up its owner pid, falling back to SIGKILL after a wait. Third, the asset has to be large and incompressible, made from random noise, so the writes actually cross the limit. The test should check the tool's write to an archive, the daemon's copy of a folder, and its extraction of an archive. It should also confirm that no partial output is left behind and that the daemon is still alive afterwards.